The VCO selector guide formats its numbers through the C library, so the output depends on the process's LC_NUMERIC locale. If anything in the program switches to a locale with a decimal comma, the guide's numbers change. They should always use a dot.

`VCOSelectorGuide::FormatNumber` currently calls `snprintf` into a 64-byte buffer. It uses "%.0f" when |x| is at least 100 and "%.2g" otherwise. A comment defends this by claiming the program never moves LC_NUMERIC away from "C". That is a promise about the whole program that this file cannot enforce. A host application, a plugin or a future change could set the locale, and the guide would then print "0,5" instead of "0.5".

Rather than defend the assumption, I want to route the formatting through the project's number helpers in platform/numbers.h. I will use `qw::FormatFixed(x, 0)` for the large branch and `qw::FormatGeneral(x, 2)` for the rest, and drop `<cstdio>`. I'm relying on those helpers to be locale-independent, and I should confirm that.

The threshold must stay exactly `fabs(x) >= 100.0`, so negative values such as -250 still take the fixed branch. The general branch has to reproduce %.2g: two significant digits, no trailing zeros, and exponent form for very small or large magnitudes. A test should compare representative values in both branches, including negatives and tiny numbers, while a comma-decimal locale is active. It should also confirm the output matches the old strings under "C".